In the maintenance dialog, text fields with a GBK byte limit behave badly when a stored value is already longer than the limit. Once such a value is loaded, the user cannot shorten it bit by bit, because every edit that still leaves it over the limit is refused. Typing that makes an over-long value longer should still be refused. Separately, pressing Esc always closes the dialog. While the 取消 button is shown, Esc should do what 取消 does. In mode 0 that reloads and locks the record and keeps the dialog open. Without a visible 取消, Esc should close the dialog as the close box does.

Today GbkLimitValidator::validate has two outcomes. It returns Acceptable when TextHelpers::gbkByteLength of the input is within maxBytes_, and Invalid otherwise. The line edit rejects any Invalid edit. So when a field holds a value longer than its limit, for example one read from the database, deleting one character still leaves it over the limit, and the edit is refused. The user is stuck. What I want is to reject only edits that make an over-long value longer. Everything else over the limit should count as Intermediate: text the program set, and edits that keep or reduce the byte count.

To tell these cases apart, the validator needs the field and the byte count currently on screen. I will change the constructor to take the QLineEdit itself. It stays the parent, and it also lets me reach isUndoAvailable and connect to textChanged. A lambda keeps shownBytes_ up to date on every change. Text set by the program leaves no undo steps, so if no undo is available, an over-long value is Intermediate. Once the user is editing, an over-long result is Intermediate only when its bytes are at most shownBytes_; a larger result is Invalid. I prefer this to dropping the limit for over-long text or truncating on load, because truncating would silently change stored data. The header has to change to hold field_ and shownBytes_ and to take the new parameter type. Every place that constructs the validator needs a look so it passes the line edit.

For Esc, QDialog's default handling rejects and closes. I will override keyPressEvent. When the event matches QKeySequence::Cancel and cancelButton() is visible to the dialog, it clicks that button and stops. Otherwise it defers to QDialog::keyPressEvent, so the close-box behaviour stays. Clicking the button, rather than calling its slot, keeps one path for mouse and keyboard. The override must be declared in the header. I will also switch the pane menu wiring from plain connect to Handlers::connect, probably so failures in those actions are reported like other handlers. What Handlers::connect does still needs a check.

Tests should cover several cases. A programmatic setText of an over-long value must be kept. Deleting a character from it must be accepted. Typing a character after that must be undone. Normal typing within the limit must be unaffected. For Esc: in mode 0 with 取消 visible, the dialog must stay open and the record must be reloaded and locked. With 取消 hidden, Esc must close the dialog.